The command-line tool cannot fill the program's sound folders with spoken prompts. Today the instruction screens, questions and answer choices have no voice files unless someone records each one by hand. Users want a tool command that speaks every prompt into the sound folders, with an option to overwrite existing files and an optional sound root, and that is listed in the usage text.

Right now main in the tool dispatches on the first argument to dump, report, decode and sheet, and sends anything else to the kUsage text with exit code 64. There is no way to produce the voice prompts the test plays. I am putting that work in its own RunVoices function in a new VoicesCommand unit, written like the other commands. It takes the remaining arguments, out and err, and returns an exit code. That keeps main as a plain dispatcher: it only needs the include, one more branch passing args.mid(1), and two usage lines for "voices [--overwrite] [SOUND_ROOT]".

RunVoices does its own argument checking and prints its own usage line with 64. That covers a stray flag or a second root. If espeak-ng cannot be found, it says so and returns 2 without writing anything.

A test should pin down these cases:
- "voices" reaches RunVoices.
- An unknown flag, or two roots, gives 64.
- An unknown command still prints the full usage, now including the voices line.